When a game knows its map by a name that lies more than the allowed number of folders below maps/ (for example the editor's Test Play naming the map that way), leaving the map brings up a retry box that blames a full or unwritable disk. The box should instead say the map is too deep, and the map name should stay as it was.

Right now saveLeftGame asks mapCopyPath for the copy's path. When that fails, it builds a path that is only used for the box and keeps calling askRetry. With no inTheWay entry in the trouble, askRetry falls back to platform::writeFailureCause, and if that is empty it says "Disk may be full, or not writeable". That is misleading when the real cause is the depth limit that loadStartMap already reports as "Map too deep". My plan is to give CopyTrouble a words field and have askRetry prefer it after inTheWay and before the write-failure cause. In saveLeftGame, when the copy is not named and mapFolderLevels(mapCopyName) exceeds kMostMapFolderLevels, I fill words with the same text loadStartMap uses, built by one helper so the two messages cannot drift apart. The trouble must be reset before this check, not after it.

The test sets mapName and mapCopyName to the deep name and starts ridge.map. It checks that the box holds "Map too deep: maps/…" followed by the limit sentence and "Retry?", and that mapName is left unchanged.